The error-callback test suite checks more than it should. Its hostile-arguments test repeats wrong-kind, wrong-count, nesting and over-length argument checks that the shared link contract test already owns. Whenever the decoding rules change, these copies break here as well. This test should keep only values of the right kind that make no sense, such as an empty hostname, a user-info map without a host, or a fractional count, plus an unknown operation. The upload test should also cover its three server answers without depending on a data table keyed by the upload-result enum. Compact the class layout while at it.

Today `hostileArgumentsAreRefused` sends a long list of bad oneway calls. Some have the wrong kind: a string where an error map belongs, an integer for a hostname, a map for logs, or a nested list for `kUpdateConfig`. One is a 5000-character hostname. The test also calls `kPing` with an extra argument and expects a `ZDLinkException`. All of these exercise the generic argument decoding of the link, not anything the error callback decides. The callback's own job is to refuse values that decode fine but are meaningless.

The cases I keep are those: an empty hostname for `kAddErrorToQueueHostname`, a user-info map without a hostname, a map whose `appName` is a number, a count of 2.5 for `kSetNuvellCountHostname`, and a list of numbers for `kQuellarAddLogsHostName`. The unknown `removeAllFiles:` call stays, because it checks that the caller fails rather than the console. I rewrite the comment so a reader knows where the kind, count, nesting and length checks live. Before relying on that, I need to confirm that the contract test really covers each dropped case, including the over-long hostname and the wrong argument count on ping. Otherwise coverage is lost.

The rest of the test stays as it is. `errorCount()` must still be 0 after the bad sends. A good report must still arrive afterwards, proving the link survived, and its description must still be cut to `kMaxTextLength`. With fewer bad sends there is less to wait for, but `send` still does its ping round trip, so ordering holds.

For `upload`, the `_data` table uses `ZDErrorCallback::UploadResult` as a column type. That needs the enum registered as a metatype for QTest's columns, and it spreads one scenario over two functions. I would rather loop over a small local array of status, answer and expected result inside one test function. The catch is that `init()` runs once per test function, not per case. Each iteration therefore has to start from an empty queue, otherwise the first "nothing to send" check fails. The queue clearing is also needed because a rejected upload deliberately leaves two reports behind. I call `clearErrorQueue()` at the top of every pass; I should check that it empties the queue without side effects that disturb the later assertions. Each pass builds its own `ZDTestHttpServer` and rewrites the upload server setting to that server's port. It also makes a fresh `QSignalSpy`, so a previous pass's `uploadFinished` cannot satisfy the wait.

The trade-off with the loop is reporting. A failing `QVERIFY` leaves the whole function, so later cases don't run, and the output no longer names a row. With three cases that all share one body, I accept that. The comparison against `R::Uploaded` still decides whether one or two reports remain, and the first remaining report must still be "arrived while sending".

The loop should pin down the same things the table did. It checks the request line and path, the multipart boundary header, and that the body matches `generateFormData` with the log and version. It checks that `isUploading` toggles and that exactly one request is made. It checks that a 500 answer and an endless 200 answer are both treated as rejected and keep the reports. Separately, I remove the blank lines between members throughout the class. That is layout only and changes no behaviour.